The COM port dispatcher tests only exercise the dispatcher against a bare pseudo-terminal peer that the test drives by hand. Nothing checks that a COM port linked to the real Tallybox simulator, running on its serial debug route, actually carries a full exchange. I want an end-to-end test, built only when the simulator binary is available. It should confirm that a page poll sent through the dispatcher gets the simulator's reply and prompt back in the right order, and that the simulator logs the request. Without it, mismatches between the two sides stay hidden until someone tries the simulator by hand.

The existing fixture, ComPortDispatcherOnPty, opens a pty and plays the peer itself: it writes bytes and drains them back, for example in StopWhileSendingIsHeldEndsNormally. That covers the dispatcher's open, read, write and close life cycle, but the other end is scripted by the test. Nothing shows that the dispatcher and the simulator agree on line endings, prompt framing or link placement. The simulator creates its terminal and links it at a path the dispatcher then opens as COMn, so an end-to-end check has to start the real process.

I'll guard the test with TALLYBOX_SIM_PATH, so builds without the simulator binary skip it. A small RAII wrapper starts the simulator with posix_spawn, passing --serial, --link at config.LinkPath(ComNumber), --log to a file under the temp config root, and zeros for --events, --text and --modem to keep the output quiet and predictable. Stdout goes to /dev/null so it doesn't clutter the test output. The destructor sends SIGTERM and waits with waitpid, so no process outlives the test even when an ASSERT bails out early. I prefer posix_spawn over fork/exec because it is simpler and avoids forking a multithreaded gtest process. It needs signal.h, spawn.h, sys/wait.h, and sys/stat.h for lstat. fstream and iterator are needed to read the log file.

The link appears asynchronously, so I'll poll with owner.Until until lstat sees the path, with a 5000 ms limit. I use lstat rather than stat because the path is a symlink, and its existence is what matters, not whether the target resolves yet. After that the dispatcher is created, wired, resumed, and the test waits for UntilOpened. It writes "i900?\r\n". The Until predicate drains the dispatcher into owner.Input and stops at the prompt's closing sequence ">\x1b[0m", since any earlier condition could fire on a partial read.

The assertions check several things. The input should contain "i900=1.00\r\n" and the coloured "<Tallybox" prompt start, with the reply appearing before the prompt. The simulator's log file should eventually contain "i900?", which I wait for rather than check at once because the simulator may flush the log later. Finally Terminate and UntilClosed must produce the NormalSession event list, the same contract the pty tests already check. Failure messages print owner.Input to make mismatches readable.

There are some edge cases. If posix_spawn fails, FPid stays -1, Running() is false, the test stops, and the destructor skips the kill. The build files probably need to define TALLYBOX_SIM_PATH and make the simulator a dependency of this test target. I still need to check that. I also need to confirm that TTempConfig exposes Root() and LinkPath(), and that environ and O_WRONLY are declared by the headers already included.